A metafile's embedded bitmaps, the ones in blit records and pattern-brush records, cannot be listed before playback. A caller that wants to count or size them in advance has to decode or draw the whole file first. The metafile class should expose each of these bitmaps, for both enhanced and Windows metafiles, without decoding any of them.

Today the class offers Records() and a private VisitRecords walker, and Draw plays everything. Nothing pulls out the DIBs sitting inside records. The caller needs each bitmap from its information header on, plus where its rows begin relative to that header, so the bitmaps can be counted before decoding. In enhanced records the bits offset is stored separately and can differ from where the header and colour table end. In Windows records the rows simply follow the header, so I pass 0 to mean "after header and colour table". I use a std::function callback instead of a template. That way the declaration stays in the header, the record layout knowledge stays in the source file next to VisitRecords, and only <functional> needs adding.

For EMF, the offBmi/cbBmi/offBits triple sits at a per-type field offset: 84 for the blits, 48 for STRETCHDIBITS and SETDIBITSTODEVICE, 16 for the two brush records. I skip a record that is too short to hold those fields, one whose cbBmi is 0, and one whose offBmi falls past its end. For WMF, DIBBITBLT and DIBSTRETCHBLT sometimes carry no bitmap, so I check BlitRecordHasNoBitmap before using them. The start offset must also lie inside the record. Tests should cover a bitmap-less blit and a truncated record, and should check the reported row offset for an EMF whose bits do not immediately follow the colour table.